Some signatures and calls in the Safari join adapter, its header and its golden test are wrapped in ways the project's formatter does not produce. A few run past the column limit, and one is split even though it fits on a single line. Running the formatter churns these spots. I want them laid out exactly as the formatter would, with no change in behaviour, so later diffs stay clean.

Several lines do not match what the configured formatter would emit. The `treeBookmark` definition puts `fields` and `parentId` on its first line, which runs past the limit. In `getAllFolders`, the `treeFolder` call packs the parent-id ternary and `entry` onto one overlong line. The `makeSyncRoot` call is broken across two lines although it fits on one. The same kind of drift shows up in the `indexNode` declaration in the header and in the `serializeJson(json::object{...})` expression in the golden test. I am not adding a new column limit. These lines were probably written or edited without running the formatter.

The fix is to rewrap these places exactly as the formatter would. For `treeBookmark`, `parentId` moves to its own line, aligned under the opening parenthesis. In the `treeFolder` call, `entry` moves down next to the level expression. The `makeSyncRoot` call joins onto one line. I will not hand-tune layouts the tool would undo. Only whitespace and line breaks change; tokens, argument order and the ternaries stay the same. The golden test needs no new cases. Its existing output must stay identical, which confirms nothing changed in behaviour, and a formatter check over these files should now report no differences.